The tray icon tests carry their own private D-Bus helper. It starts a dbus-daemon, reads its address and tears it down along with its connections when the test ends. That helper is locked inside one test file, so other UI tests that need an isolated session bus cannot use it without copying it. The helper should live in the shared test support code and be reachable from any test. The tray tests that rely on it must keep behaving exactly as they do now.

Today the tray test file defines a small PrivateBus class next to its tests. Its constructor looks up dbus-daemon with QStandardPaths::findExecutable and, if the program is found, starts it with --session, --nofork and --print-address=1. It then reads standard output until a newline arrives and keeps the trimmed text as the address. Running() reports whether an address was captured. Connect(name) records the name and calls QDBusConnection::connectToBus. The destructor disconnects every recorded name and kills the daemon if it is still running. Nothing in it is specific to the tray. It is only stuck in this file, and that is the need.

I'll move the class unchanged into a support header, probably support/PrivateBus.h, next to the other shared helpers such as support/Pump.h that the list view tests use. The tray test then includes that header and drops its QProcess and QStandardPaths includes, which only the class needed. It still needs QDBusConnection and QDBusServiceWatcher for its own checks. I'm not rewriting the class or reworking the tests into a fixture, because the current Running() guard lets callers skip cleanly when dbus-daemon is missing, and that should stay as it is. The support header has to be built with the tests, and the test build setup probably needs a look to be sure it gets picked up and links against QtDBus.

Destruction order still matters: connections are disconnected before the daemon is killed. The waits of 10000 ms at startup and 5000 ms at shutdown stay the same. The existing test, ShowsTheIconAgainWhenAStatusNotifierWatcherAppears, keeps using PrivateBus unchanged, and it continuing to pass is the main check that the move is faithful.